When a user applies the recorded actions on the bounced contacts window, changes go straight to Outlook contacts and are never written to the run journal. Those actions are deleting a contact, or setting its email address and clearing its status field. Clearing status fields alone is not journaled either. Because of this, "Undo Last Run" cannot take these edits back, and the report says nothing about them. These updates should be journaled like a normal run, so the user can review them and undo them.

Today Apply_Recorded_Actions looks up each row's contact. For a pending delete it calls contact.Delete() when the item still exists. Otherwise it sets Email1Address from the row text, clears the status field and saves. Apply_Status_Clearing only clears the field and saves. Nothing here tells the journal which contact was touched or what was done to it. So an undo, which probably replays from the journal, has nothing to work from.

The main run's Handle_Match first announces a matched contact and then records each action before the single save or the delete. I'll follow that same pattern here. A small helper, Journal_Contact, reports the contact by full name, entry ID and Email1Address. Since there is no mail slot or found message in this window, it passes 0 and -1 for those. Each change is recorded before contact.Save() or contact.Delete() runs, so the journal already has it if the write goes through. The delete uses the shared kDoneDeleted text. The status clear uses a shared format string naming the field, and the address change records its new value. Rows whose contact is gone write nothing.

The journal session itself belongs to the caller, frmManageContacts. It opens a Journal_Session around each apply, and if Start() fails it returns without changing anything. It then calls Finish(nullptr) afterwards. Exceptions are still swallowed per row, so a failed row may leave a matched entry with a partial action list. That needs a look at how undo treats it. A test should check three things: one matched entry per live contact, the expected actions in order before the save, and no entries for missing contacts.